dravrun and dravfeed each read their command-line options with their own code, so they behave and fail differently. dravrun accepts "--limit=20" as well as "--limit 20", but dravfeed's handling is separate and may not match. Neither tool's help says how a value may be given. Mistakes such as an unknown option, a missing value or a value given to a flag produce wording that differs between the tools. I want both tools to read options the same way, accepting either form, with the same error messages. Their help texts should state the rule. A mistyped option should print exactly one pointer to --help.

In dravrun, ParseOptions drives a private ArgumentReader. It consumes a "--" terminator and stops at the first argument that does not start with "-" or is shorter than two characters, because that is where the command begins. For each option it looks up IsValued, a hard-coded list of value-taking names. ApplyFlag returns false for names it does not know, and ApplyDictionary handles the optional value of --dictionary. The error texts are built inline: "needs a value", "takes no value" and "unknown option". main then always appends "Try 'dravrun --help'." dravfeed has its own loop: ParseNatsOption takes a value through a callback. Its TakeNatsSecrets only hides credentials in arguments that begin with nats:// or tls://, so an address written as --from=nats://… would be printed unmasked.

The root issue is that the option grammar is duplicated, so every rule lives in two places. I'll move it into one shared reader in tools/common. Each tool describes its options as a table of OptionSpec entries, each marked as a flag, a value or an optional value. The reader returns one ReadOption at a time and throws UsageError on misuse. After that, Rest() gives the remaining words.

I prefer this to patching dravfeed's loop to split on "=". A patch would leave the messages and the "--" handling inconsistent between the tools. The table also replaces IsValued and the "else return false" path in ApplyFlag. Only names listed as flags can reach ApplyFlag, so it no longer has to report unknown names and can return void. Apply then dispatches three ways: --dictionary, valued options and flags. For --dictionary the spec carries a predicate, IsDictionaryFormat, which takes the next argument only if it does not start with "-" and does not begin a command, as StartsCommand decides. ApplyDictionary defaults to "text" when no value was read and still rejects formats other than text or json. In dravfeed the NATS options export NatsOptionSpecs. Their text-only options become a table whose entries also serve ParseNatsOption, so the two lists cannot drift apart. TakeNatsSecrets must look past "--opt=" to find the address.

There are edge cases the shared reader must match, and I need to check it against the old loop. A "--" terminator is consumed and the arguments after it are taken as the command. A bare "-" starts the command. A valued option as the last argument fails. A flag written with "=value" is refused. --dictionary takes no value when followed by an option or a command starting with GET, and takes one when followed by "json" or when written as "--dictionary=json". The words after the options are still joined with single spaces into the command.

The UsageError text is expected to say to see --help already. ParsedOptions therefore gains pointsToHelp, and main drops its own "Try …" line in that case, so the hint appears only once. Errors about a value's content, such as a bad dictionary format or anything from ApplyValued, keep the old suffix. Both help texts should state that a value is the next argument or follows "=".

Tests should cover "--limit=20" and "--limit 20" giving the same result. They should cover each --dictionary form, including when the next argument is a GET command or another option. They also need an unknown option, a missing trailing value and "--summary=x" failing with pointsToHelp set, a command after "--", and a bad dictionary format not setting pointsToHelp. For dravfeed, a credential in "--from=nats://user:pass@…" should be masked.